Several server test fixtures each carry their own copy of the SQL that sets a branch's budget months in the 2026/2 fixture budget, and the copies have drifted. This one truncates the value to an integer. The tests should share one consistent way of doing this.

Today this fixture's setMonths builds an UPDATE of ITEMORCAMENTO by hand. It loops over the twelve monthColumn("VRORCAMENTO", m) columns and filters on NRANOORCAOP '2026', CDVERSORCAOP 2, CDFILIAL and IDTIPOORCAOP. It writes the value through std::to_string(static_cast<int>(value)), so a fractional amount is silently cut to its integer part. Other fixtures write the same statement with formatCDouble. Two more fixtures have a single-month variant that zeroes the month and puts the value on the line with the lowest NRSEQITEMORCA. Keeping five copies of the year, version and filter in sync is exactly how this divergence crept in.

I'll move both operations into a shared FixtureBudget helper that takes the Store, and have every fixture delegate to it. Fixtures that reach the server through startServer() pass that store. The others pass server().store(). The helper should write the double at full precision rather than truncating it. A test should pin that a fractional value round-trips through setMonths. It should also pin that setMonth leaves the first line with the value and every other matching line at 0.